Several places split slash-separated object and tree paths with their own private copy of the same rule: "/" separates names, and "\" takes the next character literally, so "\/" is a slash inside a name and "\\" is a backslash. These places include document path resolution, path completion, the navigation box and the PPR tree window. The copies can drift apart, and then a path that resolves in one place fails or completes differently in another. I want one shared definition of path splitting that all of these use, so escaped names behave the same everywhere.

In this file `SplitPath` walks the text and builds each segment in `cur`. A backslash followed by another character adds that character as-is. A "/" closes the current segment. After the loop the last segment is pushed too, so the result always has at least one element. `ResolveTreePath` splits the whole path with it. `ResolveIdOrTreePath` uses it on the text after a sub-object kind prefix and takes `.front()` as the name. The completion code, the navigation box's `ResolveNode` and `PPRTreeWindow::ResolveNode` each have a twin, written with `out(1)` and `emplace_back`, that behaves the same way. Four copies of one escaping rule invite divergence.

I'll put a single splitter in a small shared header and call it from all four places, deleting the local versions. Leaving one copy here and exporting it would tie unrelated window code to the document code, so a neutral header is cleaner. The shared function has to keep the exact semantics. It must always return at least one segment, because `.front()` and `parts[0]` depend on that. Empty input gives one empty segment, "a//b" gives an empty middle segment (the navigation box reports that as an error), and a trailing lone backslash stays as a literal backslash. `AppendEscaped` and the navigation box's `EscapeSegment` are the inverse operation. Whether they should also be shared probably needs a look, but I'll leave them alone for now.

A test for the shared splitter should pin down these cases: "a\/b/c" gives "a/b" and "c", "\\" gives a single backslash, a trailing backslash is kept, empty input gives one empty part, and "a//b" gives three parts. A round trip through `AppendEscaped` should also reproduce the original names.